The gene value cache is on the hot path of evaluation, since most genes in a generation are copies of earlier genes and get looked up rather than evaluated. Right now every lookup goes through an out-of-line call and hands back an optional-wrapped record. That costs more than the lookup itself is worth. The cache lookup, key building and place computation should be cheap and inlinable. The result should still say whether a gene is known and, if so, whether it has values. The cache tests should follow the new result shape, and the comments should talk about code sequences rather than expressions.

Today `Find` is declared in the header and defined elsewhere. It returns `std::optional<KnownGene>`, where `KnownGene` holds a `valid` flag and a `std::span<const double>` of per-case values. `KeyOf` and `PlaceOf` are also out of line. Each lookup therefore pays for a call and for building an optional around a struct that already carries a flag. I want all three in the header. I also want the result flattened into a plain struct: a `found` flag, plus a `const double*` that is null when the known gene fails to evaluate. That keeps the three states a caller needs (unknown, known and failing, known with values) without the optional. The pointer needs no length, because every gene in the cache has `caseCount_` values.

Edge cases stay as they are. `NoGeneKey` must never be found, even if something was added under it, so `Find` checks the key before reporting success. `KeyOf` returns `NoGeneKey` for more than `GeneKeyCodes` codes. I am making that constant a `std::size_t` so it compares cleanly with `codes.size()`. `PlaceOf` must handle `placeBits_ == 0` without shifting by 64, and returns place 0 in that case. The returned pointer is only good until the next `Add`, as the comment already says. Callers that used `->valid` and spans have to switch to `found` and the pointer. The fitness tests and evaluator are being reworked alongside this, and their use of the cache probably still needs a look.

In the cache test I want to pin down four things. An empty cache finds nothing. A valid gene comes back found, with a non-null pointer to its two values. A failing gene comes back found with a null pointer. `NoGeneKey` stays unfound even after an `Add` under it. The first comment should say "code sequences" to match the reworded header.